The file tree's first column is cut off: after a directory is expanded, long file names are not fully readable. Names should show in full once a directory is opened, without slowing down filling the tree for a full card. Also, the summary line for incompletely downloaded files should lead with what went wrong.

In the MainWindow constructor, nothing resizes column 0 of tw_files, so a file name wider than the column is clipped. I could measure the column while the tree is being filled, but that means measuring every row of a full card's worth of files at once. Names only matter once someone opens a directory to look at them. So I connect QTreeWidget::itemExpanded to a lambda that calls resizeColumnToContents(0). That measures only when the user expands something, and probably only the rows that are visible. I add a comment explaining why the resize is deferred, so nobody moves it back into the fill. The column is only resized on expansion. Collapsing a directory leaves it wide, which is fine.

In finishBatch, the branch for notDownloaded > 0 currently reads "%1 of %2 files were not downloaded completely." I reword it to "Not downloaded completely: %1 of %2 files." so the problem comes first. The window test that compares the first summary line exactly ("Download: …") has to change to the new wording. The translation catalogues probably also need the source string updated.